When several programs start together on the same data folder and each chooses shift 1, a shift whose list is already in the archive, they get in each other's way. One program's start or end can take over or empty the working list that another is using. That program then reports the shift as a new one and fails to reach the main window cleanly, and tickets can reach the archive with shift 0 or no shift date. Each program should keep its own list, every start should reach the main window without a new-shift warning, and the archive should gain no blank-context tickets.

Today the working list KUPON1.DBF is one table shared by every program on the folder. The merge in `merge_once` opens it exclusively, writes it into the archive and then always calls `ZAP`. So when one program ends, it empties a list that another program started a moment earlier is still using. `KUPON1KONTROLA` warns "ZADATA JE NOVA NEPOSTOJEĆA SMENA" whenever KUPON1.DBF holds no record, so the surviving program sees an empty list and treats its existing shift as new. The shift browser and `UKLONI_OBRISANE_KUPONE` also act on every ticket in the working list, not only on the program's own. Probably this is how a list written from an empty context (shift 0, blank start date) gets merged into the archive.

I want each program to know which list it works on and to touch only that list. A running program registers as a user of its list, matched by `UUIDSMENE_`. The browser and the cleanup filter on that list. The merge runs under the folder's work lock, merges the whole working list, empties it only when no other user remains (opening it exclusive in that case) and then drops the registration. Opening KUPON1 exclusive for the whole run would also stop the clobbering, but the other starts would then get the table-not-available notice instead of reaching the main window, which is the opposite of what is wanted. The merge still writes every list it holds, so another program's tickets are in the archive early. A later merge of the same tickets gives the same archive, so that is harmless.

Other pieces follow from this. The `KUPON1KONTROLA` comment has to describe the new condition. The browser's title count has to count only the filtered tickets. The cleanup tests need a registered list user and tickets tagged with a list, plus a case showing that another program's list is left alone.

In this test file I add a second test next to the five-together one. A single run first chooses shift 1 and ends, so the archive holds that list, and I assert that no blank tickets exist at that point. Then six rounds each start five programs at once. For every program the test requires the main window to be reached and no "NOVA NEPOSTOJEĆA SMENA", "NOVA RADNA SMENA" or "[STOP]" in its log. After each round KUPON2.DBF must hold no ticket with `SMENA_` equal to 0 or an empty `SMEND_`. For that I write a small helper that opens the archive read-only and lists offending records as "record: shift date". It returns a "not opened" entry if the open fails, so a failed open cannot pass as an empty result. This needs the runtime date and text headers.